The test sources and the CLI code do not follow one consistent layout. Some case tables in the panel tests pack several cases onto one line. Some long expressions are wrapped by hand in ways the project's formatter would not choose, such as the array of three Euler angles and the error message for an unknown stitching type. The goal is for the formatter to leave these files unchanged, so that real edits stand out in review. Behaviour and test coverage must stay exactly the same.

In the Panels tests, ObjectInfoEditsEmitTheirAxisAndValue and ObjectInfoRangesAndIncrements build their TCase arrays with three or four initializers per line. The angles array in the rotation branch, which reads panel.Edit(7), Edit(8) and Edit(9), is wrapped after the second element. In the CLI code, ParseType's TCliUsageError message, the TScError in CheckGridTakes, the ternary for the requested stitch type in RunTransform, and the WriteSculpt call are all split by hand, or not split where the line runs long. A formatter pass would rewrite all of these, so every unrelated edit to these files picks up layout noise.

I'm reformatting to what the formatter produces rather than hand-tuning. That means one case per line in the tables, the angles initializer moved after the opening brace, long assignments broken after the =, and throw arguments broken after the open paren or at a +. Fighting the tool with clang-format off markers would keep the compact tables, but it costs more than one row per line.

Nothing semantic may move. Every case keeps its exact values in the same order: edit number, value, signal letter and axis in the first table, and edit, bounds and precision in the second. The concatenated error strings must produce the same text, including the quoted type and the list of choices. The one thing to check is that the string pieces still concatenate in the same order after rewrapping. The existing tests already pin down the behaviour, so they should pass unchanged. Rerunning the formatter afterwards and finding no further changes is the real check.